In the return dialog, pressing on a rented line and releasing the mouse off it makes that line current but never shows it. The panel keeps showing the previous line's copies, so ticks land on the wrong rental. The panel should always follow the current line, however it became current, including by keyboard. A test for this needs a shared way to click a row's check box.

The fix in the dialog keys the panel off the current line, and the new dialog test has to tick a copy in ListView1 by mouse. A helper that finds the centre of a row's check indicator already exists, but only as a local function in the ListView test. It takes a ListView& and reads the item's Text(). I am moving it into the shared UI test support header so both tests can use it. It goes next to the other mouse helpers such as MoveMouse.

I give it a QTreeWidget* and a QTreeWidgetItem* rather than the ListView types, and read text(0) for the option text. Probably ListView derives from QTreeWidget and ListItem from QTreeWidgetItem; that still needs a check. If so, the support header only needs QTreeWidget, QStyle and QStyleOptionViewItem, not the ListView header. The helper builds a QStyleOptionViewItem from the viewport, the item's visual rect, the check-indicator and display features and the text. It then asks the style for SE_ItemViewItemCheckIndicator. The old call site switches to passing &lvw, and that test drops its own style includes. The new dialog test then pins down three things. A press released off the line shows that line. Its tick goes to that line. Up arrow moves the panel too.